In the voice pack window, the outcome of a batch or an undo goes into the Findings pane. There it replaces the selected line's findings, and the next selection replaces it in turn, so a refusal such as "changed since" is easy to lose. The outcome needs a place of its own that stays readable, and the status bar should point to it. The window should also be able to list the folder again and rescan it without losing the selection or the view. Long paths should keep their file name visible, and keyboard navigation should work across the panes.

At present the window has one read-only QPlainTextEdit, findings_, under the table in a vertical splitter. Batch and undo results are written into it, and that is why the tests check findingsText() for "1 of 2 files put back". I'll put findings_ and a second pane, report_, into a QTabWidget, panes_, labelled "&Findings" and "Last &Batch". A private showReport() will fill report_ and switch to its tab. The public reportText() and reportShown() let tests check the content and that the pane is visible. The status bar then only has to name the refusal and point at Last Batch. I prefer this to appending the report to the findings, because selecting another row would wipe it again. I'll also keep lastExport_ so the next export is suggested in the same place.

For scanAgain() (F5) I don't want to call setLines(), because that clears every scan. The model gets a relist() that keeps each old scan keyed by name, gap and recording. New, removed and renamed lines still change, and the other lines keep their status until their new scan arrives. I also add fitLineColumn(). Tests should check that an undo refusal shows the Last Batch tab with the path and the reason, that the status bar message matches, and that a rescan keeps the selection.